When a host adds events to a track out of time order, for example by inserting an event at tick 48 after one at tick 96, writing the melody as a standard MIDI file silently produces a file where that event plays at some other time. It may also fail with only a vague message. Such a model should be refused instead. The reason should name the track, the event and both ticks, and any existing file at the path should be left untouched. Once the order is fixed, the same model should write at its own times.

Right now the writer walks each track and emits every event with a delta from the one before. A file can only express non-negative deltas. So an event placed after one with a later tick has no delta that yields its real time, and it comes out at the wrong time. The only failure text that path can give is the generic "The melody holds a value that cannot be written". The fix is to check the order in PutTrack before anything of the chunk goes into the bytes. For each adjacent pair, if the later event's time is lower than the earlier one's, it fails. Equal ticks are fine, and null entries are skipped. I could reorder the events silently instead, but that rewrites the host's model behind its back, so refusing is better.

To carry a specific reason out, PutTrack takes the track index and an optional string pointer, and BuildSmf passes its own pointer down. WriteSmfFile then keeps that text, or falls back to the generic message when it is empty. Out-of-memory handling stays the same. The message numbers the track and the event from one. The refusal happens while the bytes are being built, which is before the file is touched. That should keep an existing file intact, though the test should confirm it.

The test builds a note-on at tick 0 and its note-off at tick 96 and then uses AddEventAfter to put a tick-48 note-on after the last one. It expects the write to return 0, expects the exact reason for track 1, event 3, and expects the placeholder bytes to survive. It then moves the event back into place with MoveEvent and checks the track body: deltas of 0x30, and running status reused for the second note-on.